The About box is in German everywhere except the line naming the authors, which still reads "Velmo-Programmer maintainers". It should read "Velmo-Programmer-Entwickler" so that the dialog is consistently German, and a test should check both author lines.

Right now `CAboutInfoDlg` builds its static texts with `AddStaticText`. The version line, "Kontakt" and "Homepage" are German, but the author line at dialog units 40, 25 (119 wide, 11 high) is English. The fix is to replace that one string with "Velmo-Programmer-Entwickler". The new text is about as long as the old one, so I keep the position and the size. There is no reason to move the line or to add a translation layer just for a single label. The line that follows should read "und Mitwirkende des Projekts". I still need to confirm that this text exists and completes the phrase.

In the test, `ShowsItsTextsAndTheContactLink` should assert that `LabelTexts` contains both author lines, right next to the checks for the other German texts. The existing check that the dialog size is 166 by 111 dialog units should still pass, because no geometry changes. That is also a quick way to confirm the label change did not disturb the layout.